Choice dialogs report which button was clicked by writing a text code into the window's Tag, and callers then parse that string back into a number. This is fragile: odd or malformed strings have to be guarded against. The answer should be a typed value, with "no button clicked" kept distinct.

Today DialogWindow exposes tag(), which returns window_.tag. Each button's onClick holds a const char* answer and, when it is non-null, writes it into window_.tag before hiding. showChoice then runs choiceAnswer over that string, keyed by a separate ChoiceDialog enum that duplicates DialogId, and returns an int32. The tests even have to cover tags like "0x" and " 0" falling back to the cancelling answer. I want to keep the clicked answer as a std::optional<Answer> member. It starts empty, which covers "hidden without a button" directly, and I expose it through answer() in place of tag(). Button answers probably become optional<Answer> in the layout too, and the click handler only sets answer_ when one is present.

Callers switch to Answer and DialogId. choiceAnswer takes the optional and maps nullopt to each dialog's cancelling answer. Tests should pin down two things: every clicked answer passes through unchanged, and every choice dialog gives its cancelling answer when nothing was clicked.